Loading a playlist reads every entry's file for its details before the window is usable, so a long list stalls the player. The entries should appear at once, with their details filled in afterwards in the background. An entry whose file is missing should still end up greyed and marked, with no pop-up for each entry. Closing the window while details are still coming in has to finish immediately, even when the reading is stuck inside one file. Nothing more from the closed list should be read afterwards, so the next list loaded gets its details promptly.

The window test for an unopenable entry queues four fake media files in entry order, makes the second one fail with E_MEDIA_NOT_FOUND, and then calls processEvents once. It depends on each entry taking the next queued object in list order, on the spot. Once entry details are read on a worker, that no longer holds. The first entry plays at once and is read on the UI thread, while the rest are read on the side. Which media object goes to which entry then depends on timing, and one pass of the event loop no longer means the reading is done.

So I stop tying failures to queue position and tie them to paths. The factory gets a `fresh` hook that sets up every object it makes beyond the queued ones. Here every object has the same video and audio, and `/media/lost_clip.avi` is listed in `missing`, so the failure follows the path whichever object ends up opening it. I considered reordering the queue to match the worker's order, but that would only be guessing at thread scheduling. Instead of processEvents I wait with WaitFor until the engine's DetailsWaiting count reaches zero, and I assert on that wait so a hang shows up as a failure instead of a stall. For the fourth entry I can't index a files vector any more. I scan `m_media.made` for objects whose openedPaths contain `/media/fourth.avi`, expect exactly one, and expect it not to be left open.

Because the factory and the fakes are now used from the worker, the factory takes a mutex when it hands out objects. The fake's Open gains an `onOpen` hook that runs first, on whichever thread opens. On top of that I build a gate that holds the thread opening one path until it is released. Its destructor releases the gate, so a failed assertion can't leave the worker blocked forever.

The new test writes a 1000-entry m3u and gates `/m/2.avi`. It loads the list, waits until the worker is sitting in that open, and checks that all 1000 rows are already in the list. Then it closes the window. IsEnded must be true straight away, and DetailsWaiting must be zero, while the gate is still closed. This pins down that closing does not wait for the worker to finish its current open: if it did, the test would deadlock, since the release comes only later. After resetting the window and releasing the gate, a fresh CPlayerEngine loads a one-entry list and waits for its details. That entry must be opened, `/m/3.avi` must never have been opened, and the last path opened across all made objects must be `/n/a.avi`. So the dropped work is really dropped, not just hidden.

One edge is worth noting. The gated open on `/m/2.avi` still finishes once the gate is released, after the window is gone. The engine probably has to discard that result without touching the destroyed list. The test checks this only indirectly, by the next list's path being the last one opened.

The engine tests need the same treatment. After each LoadPlaylist they wait for the details. In the unopenable-entry test, only entries without a duration are read as they come, so the queue for the entry tried only when played is filled after the wait. The test for an overlong duration now also checks that the duration read on the side is 3000. WaitFor has to be included in both test files.